The test helper that plays a scripted server and the shared mail types are still named after POP3. The IMAP client already has its own tests, and those tests drive the same POP3-named fake server and use POP3-namespaced failure, outcome, account and header-holder types. Anyone reading an IMAP test is told that it talks to POP3 and depends on POP3 internals, which makes the protocol-neutral parts look protocol-specific. I want the tests, including the TLS mail-check tests, to refer to these shared pieces under protocol-neutral names. Behaviour, scripts and expected messages must not change.

In this TLS mail-check test file, the scripted peers are built from a helper called FakePop3Server. Its steps are says, hears, closes and endlessly, and it offers address() and mismatches(). Those steps are just lines sent and lines expected. Nothing in them is tied to POP3. The IMAP conversation tests already wrap the same class, hiding the name behind a `Server` alias. The fingerprint helper, the Protocol enum and the related types all sit in the pop3 namespace. Examples are pop3::certificateFingerprint and pop3::Protocol::Pop3, which clearPasswordNote takes as its argument. Elsewhere there are pop3::Failure, pop3::Outcome, pop3::Account, pop3::ServerHistory and pop3::HeaderHolder.

The underlying problem is the naming. Once an IMAP client exists, these types are common to every mail protocol, but the names say POP3. The clearest sign is an IMAP test that builds a pop3::Account, fills a pop3::HeaderHolder and reads a pop3::Outcome. I plan to move the shared pieces into a mail namespace, give HeaderHolder its own mail/ header, and rename the test helper to ScriptedServer. The pop3 namespace keeps only what really belongs to POP3, such as pop3::Client and ReplyReader. I considered keeping the old names as aliases, and I considered adding more local `using Server = ...` lines in each test. Both would only hide the mismatch. They would also leave two spellings of the same thing in the code. A plain rename is easier to review and leaves one name for each thing.

In this file the work is mechanical. I switch the include from support/FakePop3Server.h to support/ScriptedServer.h. Every FakePop3Server::says, hears and closes becomes ScriptedServer::, and so do the Step type and the QList<...Step> construction of noStls. pop3::certificateFingerprint in serverFingerprint() becomes mail::certificateFingerprint. Each clearPasswordNote(pop3::Protocol::Pop3) becomes clearPasswordNote(mail::Protocol::Pop3). The enum value keeps the name Pop3, because it still names that protocol. Only its enclosing namespace changes.

The scripts themselves must stay byte for byte the same. That covers the LOGIN-DELAY and IN-USE refusals, the garbled "HELLO" greeting, the silent server, and the no-STLS script with its USER two / PASS pass2 / STAT / QUIT sequence. The expected French reasons also stay as they are. This file also includes the Dovecot and RecordingRelay support headers, and those include lines stay untouched.

Other files have to change with this one. There is the general mail-check test, the hostile POP3 server test, where Hostile::failure and historyOf move to mail::Failure and mail::ServerHistory, and the IMAP conversation test. The support header and its source need the class rename. The production headers that define these types need the namespace move, and every user in app code, including AccountFailure, has to follow. Q_DECLARE_METATYPE for Outcome probably needs its qualified name updated too. Otherwise `finished.front().front().value<mail::Outcome>()` will not compile or will not match at run time. I still need to check that registration, and to check that any qRegisterMetaType string naming "pop3::Outcome" is updated as well.

No new test is needed. The existing suites are the check. FailureReasonReachesTheCheckBoxTip has to keep mapping each scripted server to the same tip text. PasswordSentInClearIsToldAfterEachCheckAndNotOverStls has to keep logging the clear-password note once per round, with noStls.mismatches() empty. The hostile-server and IMAP conversation tests have to keep passing unchanged. The build, together with a search for any leftover FakePop3Server or pop3::Failure spellings, tells me the rename is complete.